The installer test only covers one mode: a silent per-user install into %LOCALAPPDATA%\Programs\Corvanta, with and without /PRINTNODE. Operators also deploy with /ALLUSERS, which installs into Program Files under HKLM with a sign-in start for every user, and they pick folders with /D=. Neither path is checked. Nothing shows that files, the shortcut and the registry values land only where the chosen mode puts them, or that uninstalling leaves users' data alone. The test should cover every mode, with and without /D=, and prove a clean uninstall in each.

Today the single test, InstallsPerUserAndUninstallsCleanly, loops over print_node false and true. Each pass runs the installer with /S, optionally adding /PRINTNODE. It expects the payload files in the per-user folder, a shortcut under FOLDERID_Programs, and the uninstall entry plus an optional Run value under HKEY_CURRENT_USER. Then it runs uninstall.exe and waits for everything to disappear. The helpers user_value and uninstall_value are hard-wired to HKCU, so the per-machine mode can't be asserted, and neither can a check that the other hive stays empty.

The missing coverage has three parts. /ALLUSERS should put the program under FOLDERID_ProgramFiles, the shortcut under FOLDERID_CommonPrograms, and the uninstall and Run values under HKLM. /D= changes the folder in either mode, and InstallLocation and UninstallString must follow it. Also, an uninstall must never reach the users' data. I'll replace the boolean loop with a small table of cases, each with a name, the mode, whether the print-node start is expected, and an optional folder name for /D=. A table reads better than nested loops over three booleans, and it lets me leave out combinations that add nothing. The four cases are: per user plain; per user with print node and /D=; per machine; per machine with /D=.

I'll generalise the registry helper into value_of(root, key, name) and drop the two HKCU-only wrappers. Each case then picks root and other_root from the mode. In every case I'll assert that other_root has no uninstall DisplayName and no print-node Run value. That catches an installer that writes into both hives or the wrong one. The case table expects the sign-in start per machine, but the test doesn't pass /PRINTNODE there, so per machine it is expected by default. The expected Run command stays the quoted corvanta.exe path followed by --page agent, now built from the folder the case uses.

There are some edge cases in the arguments. /D= has to come last and unquoted, or NSIS won't read it, so I append it after everything else and pass dir.wstring() as is. The skip guard must get wider. An install in either hive counts as "already installed", so I check DisplayName under both HKCU and HKLM, and separately skip if the target folder exists. The /D= folder sits under the mode's usual parent, so it is a real, writable location. The uninstall wait loop keeps its 60-second deadline but watches the right root's key.

For user data, before the loop I write a file under LocalAppData, in what is probably the app's store folder, com.corvanta.store. After every uninstall I read it back and compare its contents. I remove it only after the loop, so every case runs against the same file. That needs fstream. The installer path and its existence check move out of the loop, because they don't depend on the mode.

The installer script itself presumably has to support /ALLUSERS, the per-machine Run value and HKLM registration. That still needs a look alongside this test. The per-machine cases also need enough rights to write Program Files and HKLM wherever the test runs. What the test should pin down per case is the exact file set and binary, the shortcut, the four uninstall values under the right root, the Run value under the right root only, nothing under the other root, and after uninstall: no folder, no shortcut, no keys, and the user's file unchanged.